When POP3 headers are fetched with pipelined TOP commands, the client sends one TOP and does one socket write after every answer that arrives. On long lists this costs many small writes and wake-ups. The pipeline window should instead be refilled in batches, each batch leaving in a single write.

Right now writeCommand fires its triggers and then, when the socket is connected, sends each command straight out with its own SendStr. sendTops refills the window whenever an answer frees a slot, so a steady stream of answers turns into one tiny TOP write per answer. I want a way to hold commands back and flush them together. I'm choosing a scoped, nestable object that TLineProtoClient owns. TBurst raises a depth counter FBurst, writeCommand appends to FBurstOut while that counter is positive, and the outermost destructor sends the whole buffer at once. Scoping it means the flush also runs on early returns and exceptions, and a depth counter lets bursts nest. This beats making callers concatenate strings themselves, because TriggerCommand and TriggerDisplay still fire per command.

Edge cases come next. If the socket has dropped by the time the burst ends, nothing is sent, which is the same as today's behaviour per command. The buffer is moved out before the send, so a send that re-enters starts with an empty buffer. In sendTops I'll refill only once AnswersAwaited is at or below FPipelineDepth / 2. A test should check that commands sent inside one burst come out as a single write in order, that nested bursts flush only at the outermost end, and that nothing is written while disconnected.